Several fuzz targets, including scan_configuration, proxy_settings, remediation_store, rtp_configurator and rtp_callbacks, each carry their own copy of the same lenient JSON-parsing boilerplate. The copies can drift apart. The targets should share one parsing behaviour, so a fix to it lands everywhere at once.

Right now the scan_configuration target builds a Json::CharReader from a default CharReaderBuilder and parses the fuzz text into a local Json::Value. It returns 0 when parse fails or throws Json::Exception, then picks payload["scanConfiguration"] when the payload is an object. The proxy_settings, remediation_store, rtp_configurator and rtp_callbacks targets repeat the same block almost word for word. proxy_settings differs only in that it validates on success instead of returning early. That duplication is the whole problem.

I'll move the parse-and-catch into one shared helper in a fuzz header. It returns an optional-like value that is empty on failure or exception. Each target then becomes a null check plus a const reference to the parsed value. The names payload and document stay, so the code after the parse is untouched. The helper must build the reader the same way, with a default CharReaderBuilder, and must catch the same exception, so every target accepts exactly the inputs it does today. A test should pin down three cases: malformed text gives an empty result, valid text round-trips, and input that makes the reader throw is swallowed and does not reach the harness.